The graphics output setup page trusts the sizes of the variables it reads. The stored path of the chosen output, the Setup record held by the browser and the one-byte flags store can each be absent, too short, too long or padded with extra bytes. The page should never read or write past what it received. It should keep only a well-formed path that fits the largest output path. It should hand back to the browser exactly the size it was given, and an oversized record should be refused without writing anything. At load, a Setup of the wrong size should mean the switch is off.

Today the page reads the per-child path variable (for the second child, "ChildHandleDpVar2") and copies it into OrvGopOutputDp. It probably assumes the stored bytes are one well-formed device path of sensible length. Nothing in the existing tests stores a truncated path, a bare end node, a path followed by junk, or one longer than any output path could be. The browser-facing handlers for KEY_OUTPUT_LEVEL, KEY_FIRST_OUTPUT_CHOICE and KEY_OUTPUT_SWITCH are only exercised with a 1172-byte Setup. At load, SwitchAtLoadFollowsTheStoredSetup only checks that size too, reading the switch at offset 0x46E.

The likely cause is fixed-size handling. Browser data is probably fetched into a buffer of the record's size and handed back at that size. The path variable is probably taken whole rather than walked node by node. So a short store could make the page read beyond it or hand back more than it got, and a long one could be written over or partly used.

For the path, I want the page to walk nodes within the bytes it actually has. It should stop at the first end node and keep only what precedes it plus that end node. It should also refuse anything that reaches MAX_OUTPUT_DEVICE_PATH_BYTES without ending. Simply comparing the variable size against the maximum would be tempting but wrong: a valid path followed by 3000 trailing bytes must still be accepted and trimmed. A lone end node describes no device, so it is refused. When the path is refused, Choose(2) returns an error, nothing connects, and OrvGopOutputDp stays absent. The test needs that maximum, so I expect to expose it together with the variable names from a small header the test can include.

For browser data, the rule is asymmetric. A Setup shorter than the record is accepted: fields past its end read as zero, so the level comes out 0, within the maximum, and the buffer goes back at its original length. The first-output choice still stores the panel path. A Setup larger than the record is not taken at all. Both the choice and switch handlers fail, SetBrowserData is never called, and no path variable is written. The flags store follows the same rule. One byte is handed back as one byte, going from 0 to 1 after a level change. Three bytes are left untouched.

At load I treat any Setup whose size is not exactly the record's, including a missing or empty one, as asking for the switch off. Reading byte 0x46E of a Setup shorter than 0x46F bytes would mean reading past it, and any other wrong size isn't trusted. The existing load test becomes table-driven over sizes 1171, 1173 and 0, setting the byte only when the buffer reaches it.

The tests should pin down, for each stored path case, the exact value of OrvGopOutputDp, whether the display received one more connect, and whether the status is an error. Each case starts from erased variables so cases don't leak into each other. For the browser cases, they should check the handed-back sizes and contents, the SetBrowserData call count against a snapshot, and the absence of any written path. The browser is closed and reopened between configurations so each one reads fresh stores.